The start-up benchmark only measures a realistic world whose global profile holds 50 aliases, bindings and settings. It says nothing about how start-up behaves when a user has a very large global profile. Other work defers building the profile lists and makes long lists cheaper, so that a big profile should cost little at start-up, but no benchmark guards that. I want the benchmark to also start Tesk against a world with thousands of entries of each kind. It should report that start and fail if it is notably slower than the ordinary start, so that any regression shows.

Today the benchmark builds one world under a scratch root. BuildWorld writes a game directory, a global profile produced by a local GlobalProfile() with 50 entries of each kind, maps and servers, then returns the ini path. Measure() sets XDG_DATA_HOME once for the whole process, to the world's data directory. It then forks children that chdir into data/tesk and run "bare", "text" and "full" 41 times each. Valgrind's instruction count runs in that same directory. Because the environment and the working directory are fixed for the whole process, a second world cannot sit beside the first.

So each kind needs to carry its own world. I'll add a world field to Kind and pass the world root, not a directory, to RunChild and Instructions. From that root they derive the data home and the working directory. RunChild sets XDG_DATA_HOME in the child after the fork and before the chdir, and exits with 127 if either fails. Instructions puts the same assignment in front of valgrind in its shell command. This stops the parent's environment from leaking across worlds. I'll keep the two derivations in small helpers, DataHome and WorkDirectory, so the fork path and the valgrind path cannot drift apart.

BuildWorld takes an entry count. The small world is built under "small" with 50 entries and the big one under "big" with 10,000, kept as a named constant. The profile generator should probably live in shared bench support now, since a profile of N entries is useful elsewhere. I'll call a ProfileLines(entries) there instead of keeping the local copy, and I still need to check that it writes the same section layout as the old generator. The "world" subcommand gets an optional entry count, 50 when it is omitted, so the big world can be profiled by hand. I'll parse it with atoi for simplicity; a bad value gives 0 entries, which is harmless for a diagnostic tool.

SilentDesktop moves out to its own header in the bench namespace, presumably so another bench can use it. RunFull refers to it through that namespace, and the Desktop include goes with it.

The new targets compare the big world's "full" against the ordinary "full", not against the label reference. That isolates what profile size costs. Both wall time and instructions must stay within 1.2 times the ordinary start, and instructions are checked only when valgrind gave numbers for both. The profile-loading side only checks counts before the page is built and builds the lists lazily with uniform item sizes, so a 1.2 bound should hold. If it fails, the failure means start-up has started touching every entry again, which is exactly what this target is meant to catch.

Edge cases: the big world's profile file is large, so writing it adds to the set-up time, but that happens once before the timing loop. The warm-up child in every round still runs the same kind in its own world, so the big world's page cache is warm for its measured run just like the small one's. The header comment should describe the fourth kind and the new world argument.